The Kubernetes client can still reach the API server over plain HTTP. A test-only setting on the in-cluster configuration switches the scheme, and the client accepts "http://" addresses. Because of this the tests never exercise the TLS path or the cluster CA check, and the bearer token could in principle be sent in the clear. The client should speak only TLS and verify the server against the cluster's CA. The tests should run against that same path, including a case where the CA belongs to another cluster and must be refused.

Today the fake Kubernetes server used by the tests is a plain HTTP server on loopback. Its service-account directory holds a dummy ca.crt with an empty certificate block, because only TLS clients read it. Cluster() sets plainHttpForTests, so LoadInClusterConfig builds an "http://" URL, and Client::New accepts both schemes. The whole test suite therefore skips TLS and CA verification. I want to delete the test flag and restrict Client::New to "https://". Once that is done the fake must speak TLS, otherwise every test breaks.

I could teach the HTTP server itself to serve TLS. It is simpler to put a TLS front in tests/support/tls_front.h in front of the existing plain server. It terminates TLS with a self-signed certificate written into the service-account directory and forwards to server_->Port(). Since the certificate is self-signed, it is also the CA, so I copy its file to ca.crt in place of the dummy. Cluster() then points the port at front_->Port() and drops the flag. Ordering matters in two places. The front has to be created after server_ starts, because it needs the port. In the destructor it has to be torn down before server_->Stop(), so no forwarded connection hits a stopped server. The header declares front_ after server_ to match.

Tests should pin down the new behaviour. One case copies another fake cluster's ca.crt over this one, and the operations must then fail with no CronJobs created. More generally, every request the fake records in these broken-configuration cases should have status 401. Only the wrong-token case should reach the API server at all, and that proves the CA mismatch is stopped at the handshake.